During a turn change the display's panels slide, and any clicks the player makes meanwhile are held and then handled all at once. Quick clicks on the menu and standings buttons then open more than one screen, or open the same screen twice, and the player can end up with input stuck. Clicking Buy and then Trade quickly on a stop has the same kind of problem. The wanted behaviour is that the first held click brings up its screen and takes the mouse, and the later clicks do nothing. When that screen closes, the game should be fully playable again.

Today LayoutWrapper::Update waits until its layout stops animating, then drains every queued request in one pass. That is right for a single click. It goes wrong when several clicks pile up while the display's panels slide. Suppose the first click opens OptionsMenu, which saves the screen state and takes the mouse exclusively. The next queued click on but_statistic still reaches the display's handler and shows StatisticDialog over the menu. A third click on but_menu calls OptionsMenu::Show again, which calls SaveState again over the save it already holds. The stack of saves and the input flags stop matching the screens that are actually up. The stop dialog has the same weakness: a held Buy click followed by a held Trade click would run both handlers.

The real cause is that every click in the batch is judged against the screens as they stood when it was queued. Each click should be judged against the screens as they stand when it is handled. So before the drain loop I check whether this wrapper is shown by the ScreenManager and, if it is, inside the loop whether it still holds the mouse. When it no longer does, I skip the remaining clicks, because an earlier click has closed this screen or put another over it. Requests that are not clicks still go through. Wrappers the manager doesn't track keep their current behaviour. To support the check, ScreenManager gets an IsShown that takes the screen pointer and a HoldsMouse query. I could instead clear the whole queue after the first click, or add a guard to each button handler. The first option would also drop clicks that legitimately stay on the same screen. The second would scatter the same check across many dialogs.

As a second line of defence, showing a screen that is already up should change nothing. OptionsMenu::Show returns early if the menu is shown, so it keeps its save and its hold on input. GameWorld::ShowStatistics returns true without rebuilding rows, so the rows the player is reading stay. Both are cheap and guard against any other path that shows these screens twice.

There is also a restore edge case. If a screen took the input away from another screen without making its own save, restoring an earlier save can hand the game's stack to a layer where no remaining screen has the mouse. RestoreState should then give the mouse, key and update flags back to the topmost screen shown since the save, unless one of them already holds the mouse. I'll pin that down in a ScreenManager test with two nested saves and a steal that has no save of its own. I believe the event-paper case depends on this too, but that still needs a look.

In the play-level tests I want to drive a real turn change while the display is animating. The menu and standings are clicked in both orders, with gaps of 2, 4, 8, 16 and 24 frames. The checks are: only the first screen is shown and holds the mouse, closing it leaves the other screen unshown, and "UI" holds the mouse again afterwards.

For the stop, I loop until Ann lands on unowned stops she can afford, four times, with gaps of 2, 5, 10 and 15. After Buy then Trade, she must own the stop, DialogBuyPlace must hold the mouse and TradeDialog must not be shown. After confirming, I dismiss a MissionComplete screen if one appears, and DialogStop must hold the mouse again. A third test forces an event paper, hides it, and posts finance news while it spins away. It then checks that the turn still passes to the next player.